The ini fuzz target only checks a key read on its own. Nothing checks that a key read in one pass together with other keys returns the same trimmed, bounded, valid UTF-8 value or default as reading it alone. Such a mismatch would go unnoticed, and callers need the two paths to agree.

Right now the target takes "section|key" from the first line and the rest as file content. It builds a KvIni and calls ReadString with a default of "\x01 default", which can never come back as a real value because values are trimmed. It then checks the value is non-empty and the other properties. The multi-key read path, ReadStrings, is never exercised, so any divergence in how it parses, trims or falls back would slip through.

I'll add a differential check right after the single read. I call ReadStrings with the same section and default, asking for "k", the fuzzed key and the section name, and require element 1 to equal the single-read result. The surrounding keys make the lookup share a pass with unrelated or colliding names, which is where a multi-key reader tends to go wrong. The check comes before the early return on the default, so the default path gets compared too. The header comment should mention the new property.